In combat, the map fog is rebuilt whenever anything in the magic-area grid changes, even a darkness spell merely counting down its rounds. Fog should depend only on where magical darkness lies, and must still clear promptly the moment the darkness ends.

Today `FogUnchanged` keeps a full copy of `MagicAreaGrid` in `KeptFog::areas`. During combat it memcmps that whole array, so any field change in any cell counts as a change and forces a rebuild. That includes `roundsLeft` ticking down and non-darkness effects. Only whether a square is under darkness matters to the fog. So I keep one bit per square, set when `kind == kEffectDarkness`, and compare that instead. Comparing just the `kind` field would also work, but a packed bitset is far smaller to store and compare. Outside combat the darkness check is skipped, as the area comparison was before.

The test has to pin both directions while `InCombat` stays 1. Changing `roundsLeft` on the dark square must leave its fog at 1. Clearing the cell, still in combat, must bring the square back to explored (0), which proves the cache does not return stale fog. Only after that do I reset `InCombat` to 0, so other tests start clean.